The item database test that checks whether a user's database exists in the profile folder only builds and works on POSIX systems. It sets and clears `HOME` with setenv and unsetenv. On Windows those calls are unavailable, and the profile comes from a different variable. The test should build and pass on Windows too, so the suite can run on every platform the client supports.

UserDBExistsLooksForTheDatabaseInTheProfile saves `HOME`, points it at a temporary folder, and checks `UserDBExists` before and after the storage folder and database appear. It then unsets `HOME` to see the call fail, and restores the old value. setenv and unsetenv are POSIX, so the file does not compile with MSVC. Also, the profile lookup on Windows probably reads `USERPROFILE` rather than `HOME`, so the test must steer that variable. I'll add a small helper that sets or clears the right variable. On Windows it uses `_putenv_s`, which clears a variable when given an empty string. Elsewhere it keeps setenv and unsetenv. The variable's name goes in a constant so that saving and restoring with getenv use the same name. This matches the time-zone helper in the model tests. I'm keeping it local to this file rather than making a shared utility, since it is a handful of lines.

There are two edge cases. First, `home.path().c_str()` is a wide string on Windows, so I pass `path().string().c_str()` instead. Second, the helper treats nullptr as "unset", which the failure case needs. Restoring happens only when a value existed before. The test should still pin down three things: no database before the folder exists, true only for the right user, and an error when the profile variable is missing.